Any certificate that chains to a trusted root can sign the signature policy list today, and the list is still accepted. The verifier should accept the list only when its signer is one of the certificates whose SHA-256 fingerprint config.properties names under LPA_SIGNER_SHA256. If no signer is listed, every list fails. This matters because an ordinary end-user certificate under the same anchor should not be able to publish a policy list. The test repository must support this and let tests pick the list's signer.

The verifier is getting a check that every signer of the list's CMS signature has a fingerprint listed under LPA_SIGNER_SHA256. Without that key, no signer is accepted, so the test repository's generated config.properties has to pin the list signer by default or every existing test breaks. At present the repository always signs with the static lpaAuthority() and knows of no other signer. RoadServices works around this by overwriting the signature route with its own cmsSign call and appending an LPA_SIGNER_SHA256 line, relying on the later line winning. I am giving the repository an lpaSigner_ pointer, defaulting to lpaAuthority(), plus setLpaSigner. That call re-signs and republishes the signature at once. The identity is held by reference, so it must outlive the repository. An upper-case hex lpaSignerFingerprint() is also added. configProperties then writes the LPA_SIGNER_SHA256 line itself, with a pinLpaSigner flag to leave it out. RoadServices becomes a single setLpaSigner call plus the plain configProperties(), and VerifyScenario::writeConfig forwards the flag.

Order matters. RoadServices must call setLpaSigner before any reused repository files are restored over the routes. Tests should cover three cases. First, a list signed by the test PKI's end-user signer while config still pins the authority fails with pades.lpa_signature.cms_error, and the ERROR log names the subject, the fingerprint and the key. Second, rewriting config to pin that signer makes the same signature pass. Third, a config with no pin at all fails.